Window screenshots written as PNG come out wrong whenever another window overlaps ours. Today the image is read back from the screen, so anything stacked on top (a dialog, another application, a notification) ends up in the saved picture instead of our widgets. The saved PNG should show exactly what the window's own widgets draw after the preceding steps, such as a page switch, have been laid out. It should not depend on what else is on the screen. It should still come out at the display's scale, so a display scaled by 2 gives a 2x image.

Right now writeWindowPng calls redraw, which queues a full draw, runs the main loop until the frame clock has painted, and then calls gdk_display_sync so the X server holds the frame. After that, gdk_pixbuf_get_from_window grabs the native GdkWindow's area. That grab reads whatever pixels the server has in that rectangle. So a window stacked above ours shows up in the shot, and so does any area the compositor or server has not kept. The cause is reading back from the screen instead of asking our widgets to draw.

I will draw the window offscreen. I create a cairo RGB24 image surface of the allocated width and height multiplied by gtk_widget_get_scale_factor, give it that device scale, and call gtk_widget_draw on it. Then I reset the device scale to 1 before gdk_pixbuf_get_from_surface, so the pixbuf is taken at full pixel size. That keeps the 2x output the old comment promised. Once nothing reads from the server, the round trip in redraw does nothing useful, so I drop the sync. I still keep the wait for a painted frame, because that wait is what makes layout catch up with changes like a page switch. The comment on redraw should say that, not "what is in the window".

For edge cases, a zero or negative allocation has to return null rather than create an empty surface. The error text becomes "the window cannot be drawn". The mapped check stays, but it no longer needs the native window. Tests should pin three things. A shot taken with another window over ours matches one taken without it. The size equals the allocation times the scale factor. A page switch just before the shot is reflected in it. Whether RGB24 loses alpha that any caller relies on still needs a look.